A history download from a server that sends a byte now and then is never given up in good time. Today only a deadline ends it, and for a history file that deadline is about half an hour, so the user is left waiting. Such a stalled transfer should fail quickly with a clear error. A steadily slow but working line should still be allowed to run on to its own deadline. The history-weather tests should prove both for the METAR archive and for the upper-air grid. They should also stop failing on slow, heavily loaded build machines.

Right now the history tests cover a failed METAR archive download with three server failures: not found, an HTML page and a corrupt gzip. In each case the loaded weather and its source must survive. The upper-air test covers only NotFound and CorruptGzip. LoadedHistoryIsSentAtOnce waits 10 s for the link and 15 s for the first weather write. It waits 15 s for sending to finish, then 10 s for the historic write. None of those waits says which step failed.

The gap is a server that trickles. With one byte every 200 ms, an inactivity time-out never runs out, and only the overall deadline ends the transfer. For a history file that deadline is the half hour of a history download. The downloader is getting a stall rule: fewer than a set number of bytes within a set window means the transfer has stalled. The history path needs a test showing that this rule reaches the METAR archive download and that the failure is reported as the usual "failed" message for the archive.

So in the METAR test I add a Trickle case and set the window's downloader to SetStallLimit(1000, 64). At 5 bytes a second the trickle falls far below 64 bytes in a second, so it is given up within about a second. I could shorten the deadline instead, but that would also cut off good but slow downloads and would not test the stall rule at all. The expected text, "metar_noaa_2016-05-04_07_30_00.gz failed: 4", carries the network error number. That matches the "Network Error 4" the worker tests expect for a stall. Reaching the downloader through GetDownloader needs the wxdownloader header included here.

The upper-air test covers the other side. A grid of about 200 kB sent steadily at 20 kB/s passes the stall rule, so the deadline has to end it. I add the server's new Slow failure and set SetLargeFileDeadline(2000) so the case ends quickly instead of running to the real large-file deadline. The point of the test stays the same: the failure is named, and a station far from every report gets no weather made from today's grid. The edge case is telling slow apart from stalled. A slow line must never trip the stall rule, and a trickle must never wait for the deadline.

In LoadedHistoryIsSentAtOnce the waits are too tight for the sanitizer build on a loaded machine. I raise the first-weather wait to 30000 ms and the historic-weather wait to 20000 ms. I also add a message to each assertion so a failure names the step. These limits stay far below the half hour of a due update, so the test still shows the history is sent at once and not by the next scheduled update. A comment records the reasoning: each limit is at least ten times the observed wait.

Together with this, the test server learns the Slow failure and sends answers paced in chunks. The downloader tests and the weather-worker tests also move from "timed out" to the stall message where a server goes silent or trickles. What the history tests must pin down is that a stalled archive fails fast with the existing message and keeps the old weather. They must also show that a slow upper-air grid ends at its deadline without any live grid stepping in.